The same case-insensitive lookup is copied in several places. It picks the entry from a list of names that matches a wanted name regardless of case, and returns it as spelled. It shows up when finding a settings ini file, its section and key, a file in a folder, a database table, and a table column. Each copy is a hand-written loop, and the registry code carries its own private helper for it. I want one shared implementation used everywhere, so the matching rule lives in one spot and stays consistent.

In the registry code, existingIniFile lists the store folder's "*.ini" files and compares each entry to application plus ".ini" with Qt::CaseInsensitive. It returns the full path of the first hit, or an empty string. Right beside it, the anonymous-namespace matchNoCase does the same comparison over any QStringList and returns the candidate as spelled. getSetting and saveSetting use it for both groups and keys. findFileNoCase in the files code, DbConnection::tableName and findColumn all repeat the loop inline. Every copy returns the first case-insensitive match, so first-match order and the empty-string "not found" result are the behaviour to keep.

The obvious move would be to expose matchNoCase from the registry code. But the files code and the database code have no reason to depend on the registry. So I'm putting the helper in its own small platform header, NoCase, with a find function, and including it in all four places. Each caller keeps its own handling of a miss. existingIniFile still returns an empty QString, findFileNoCase falls back to the exact path, saveSetting falls back to the section or name as given, and getSetting returns defaultValue. Because an empty result means "no match", a list that actually contains an empty string can't be told apart from a miss. That was already true in every copy, so nothing changes there.

A test for the helper should pin down a few cases. A differently-cased match comes back with the list's own spelling. When several entries differ only in case, the first one wins. An absent name gives an empty string, and so does an empty list. A registry round trip should also read back a key saved under a section whose stored case differs from the case used in the query.